The find command computes the Moon's longitude and then works out the Moon sign code with a second, full calculation from the birth inputs. That duplicates work on every find. The sign code should come from the longitude the command has already computed, and it should not change.

Right now RunFindCommand runs CalculateMoon into session.moon and ComputeChart on session.chart. Then it asks MoonSignCode(session.chart) for the sign, and that computes the same Moon longitude again from the birth inputs. The longitude is already sitting in session.moon.dblMoonLongitude, so the second calculation is wasted. It probably adds up across many finds, since the moon-day code is being made cheaper at the same time. I'll map the stored longitude straight to a code with SignCodeOfMoonLongitude from moon/moon_sign.h. I'm keeping the optional result, so a longitude with no valid sign still leaves strSignCode untouched.

I still need to confirm that MoonSignCode and SignCodeOfMoonLongitude agree at sign boundaries and at values outside 0 to 360. I also need to check that nothing depends on MoonSignCode's chart-based path here. A test should compare the two results for the same birth, including a Moon just before and just after an ingress.